When the data folder has a Latin-1 name and is reached through a symbolic link, a failed save (for example, when the disk is full) reports the store file by the path the program uses internally, something under /proc/self/fd. The user cannot recognize that path. The error should name the store file as the user knows it. Errors that carry no file of their own already do this, and store errors should match.

Today `namingFile` fills in the "path" entry only when the error names no file at all, using `m_stack.shownStoreFile()`. Errors the store raises itself already carry a file path, and that path is the file as it is reached, which for a folder held open is probably a /proc/self/fd path. So a disk-full failure on save or on quit prints a path the user has never seen. Both `saveAction` and `applicationShouldTerminate` (through `answerFailedQuitSave`) go through `namingFile`, so fixing it there covers both.

I'll give `namingFile` the real store file as well as the shown one. It then replaces the path when the error names no file or names exactly `m_stack.storeFile()`. I prefer this to stripping anything that looks like /proc/self/fd. It swaps only a path we know is the store, and leaves errors about other files, such as a journal or a temporary, untouched. It also keeps Linux-specific path knowledge out of the delegate. Since `answerFailedQuitSave` can read both paths from `m_stack` itself, it no longer needs the path parameter, so the header declaration changes too. The save lambda captures both paths up front, as it did before with the shown one.

The test builds the linked Latin-1 data folder with the same setup the existing link test uses, so that setup moves into a shared helper. It starts the program with little disk room, waits for "Could not save", and sends SIGTERM. It expects exit code 1, a stderr that contains the Latin-1 store path, and a stderr that does not contain "/proc/self/fd".